When a client session's statement hits a row or table lock held by another session, it can wait for a long time. Server connections need a bounded lock wait, configurable through settings, so a blocked statement fails with an error rather than stalling the client.

Right now ServerBackend::open connects and goes straight on to check the client and year names. Nothing limits how long a statement on that connection waits for a lock, so the session simply blocks until the server's own behaviour decides otherwise. The syntax for a lock timeout differs between PostgreSQL and ODBC targets, so I want the dialect to produce the statement (lockTimeoutStatement). The backend keeps the number of seconds in a member that defaults to 30 and is changed through setLockTimeout. The alternative is passing the timeout into create(). That would mean editing both PostgresBackend and OdbcBackend, whereas a setter lets createServerBackend apply one setting after either of them is built.

In open, the timeout statement runs right after the connection succeeds. If it fails, the connection is refused with the same "Kan ikke koble til databasen" message, plus the driver's error text. In the factory, lockTimeout(settings, error) from a new header reads the setting, and an invalid value stops backend creation. It must only run once the backend exists so that an earlier error is not overwritten. Tests should check that the statement is issued for each dialect, that a bad setting yields no backend, and that the default of 30 applies otherwise.